The main stakan window builds its widgets by hand. Each label, picture box and push button is created with `new`, then given an object name, then given a geometry, one line at a time. Other windows probably repeat the same boilerplate. Inside `buildControls` a local button lambda sets one object name and then overwrites it straight away for the hidden cmdU buttons. I want each control in this form created in a single readable statement that takes its parent, its name, its geometry and its constructor arguments. Object names, positions, sizes and captions must stay exactly as they are now.

Right now `FrmStakan::buildControls` repeats the same three steps for every widget: construct it with `this` as parent, call `setObjectName`, then place it. The `label` lambda does this for `VbLabel`. `Image1` is built as a `PictureBox` with a fixed `QSize(433, 225)` and then moved to (16, 11) rather than given a geometry. A local `button` lambda handles the five `Command` buttons and the hidden `cmdU` row. For the row it passes the literal name "cmdU" and then renames each button to `cmdU%1`. That wasted first name shows the lambda only takes a `const char*` name, so a name computed at runtime doesn't fit it.

I plan to add one small templated factory in a shared controls header that `#include "windows/controls.h"` will pull in. It takes the parent, the name and a `QRect`, and forwards any remaining arguments to the widget's constructor ahead of the parent. It also needs to accept both a `const char*` and a `QString` for the name, because the `cmdU` buttons build theirs with `QStringLiteral("cmdU%1").arg(k)`. I prefer this to keeping per-type lambdas in each form. The lambdas would have to be rewritten in every window, and they already drift apart: the button lambda orders caption before geometry while the label lambda takes an underline flag. The `label` lambda can stay, because it still adds font setup, but its construction step goes through the factory.

`Image1` needs care. It currently uses `move` with its intrinsic size. Switching to a full geometry of {16, 11, 433, 225} is only equivalent if `PictureBox` doesn't resize itself after `setGeometry`. I'll check that the factory applies the geometry after construction so the explicit rect wins. `QPushButton` takes its caption first and its parent last, so the factory's argument order has to match that. The `cmdU` buttons get no caption, which leaves them with empty text just as `QString()` did before. Their `hide()` and their `clicked` connections to `cmdU_Click(k)` stay as they are.

A test should build `FrmStakan` and check a few things. It should check each object name: Command1 through Command5, cmdU1 through cmdU5, Image1 and Label1. It should check each geometry, including the `cmdU` spacing of 88 pixels from x=16 at y=365. It should confirm the button captions are unchanged, and that the `cmdU` buttons start hidden and have `this` as their parent.